The camera emulator can cut the line but cannot stall an answer partway. Drivers that read a length-prefixed answer need a test showing they keep reading through a silence longer than the idle timeout. I want a one-shot mid-answer pause fault that tests can configure.

Today TEmulatorFaults has DisconnectAfterBytes. Once N answer bytes are delivered, the line goes dead. Queue places each answer as a chunk ordered by due time, and FAnswered counts answer bytes since SetFaults. Nothing lets an answer go quiet and then carry on, so I can't check that a driver treats the first two length bytes as binding rather than ending on idle.

I'll add PauseAfterBytes and PauseMsec. When the N-th byte falls inside an answer, Queue splits it. The head goes out at the normal time, and the rest is due PauseMsec later. The ordered insert moves into a QueueChunk helper so it exists in one place. Later answers must not overtake the paused tail, so I keep FPausedUntilUsec and clamp every due time to it. FPauseDone makes the fault fire once. SetFaults resets both fields. A negative PauseMsec is treated as zero. Tests should put pauses in the connect answer, in the length bytes, deep in the data, just before the last byte, and one long pause. Each should show a complete, uninterrupted download.